The reachability observer takes any reachability-changed notification that carries a bool as the truth about internet access. Any unrelated post, even a stray or test post of `false`, flips the app into thinking it is offline. The observer should reflect only the status of its own internet reachability monitor, and ignore notifications that come from elsewhere or that have unexpected payloads.

Today `ReachabilityObserver` subscribes to `kVQNetworkReachabilityChangedNotification` and, in `reachabilityChanged`, any_casts the notification object to bool and stores it in `reachable_`. Whoever posts that notification decides the answer. The old test even pins this down: posting `false` makes `hasInternetReachability()` false, a string payload is ignored, and posting `true` restores it. I want the observer to own a `plat::Reachability` for the internet connection. It should start its notifier on construction, read the current status right away, and stop the notifier in a new destructor, dropping the observation first. On a notification it acts only if the object is a `plat::Reachability*` equal to its own monitor, and then re-reads `currentStatus()`. It does not trust the payload, so the answer always comes from the monitor itself.

The test needs a controllable network. I'll install a `plat::TestNetworkMonitor` through `plat::NetworkMonitor::install` and keep a raw pointer to drive `setReachable`. After each change I run the main run loop once, because the monitor's notification is probably delivered asynchronously. The test should check that bare bool and string posts leave the status at true. It should check that the monitor going unreachable yields false, that a foreign `true` post doesn't undo that, and that the monitor coming back yields true. At the end it uninstalls the monitor with `nullptr` so later tests aren't affected. The test file also needs the Reachability include.